Every fit that uses a learned initial guess looks up its circuit among the preset models. Today each lookup re-parses every preset circuit string, re-canonicalizes it, and expands the user's circuit again for every model it is compared against. This repeated work costs real time when many fits run, for instance in batch or multithreaded fitting. The lookup should do this work once and give the same matches as before.

Today match_topology takes two SeriesLists and computes canonical() for both on every call. match_or_expand calls expand_series on the user's circuit and may then canonicalize again. find_for_topology calls this once per preset, and it also parses each preset's circuit string on every call. The user's circuit is the same for every preset, so its canonical key and the key of its K/Zarc expansion can be computed once. The preset keys never change at all.

I'll split match_topology so the existing SeriesList form only canonicalizes and then forwards to a new overload on two Canonicals. That keeps one comparison path, so the SeriesList API and the precomputed one cannot drift apart. A UserShape holds the direct key and, only when expand_series rewrites something, the expanded key. The Canonical overload of match_or_expand tries the direct key first and then the expanded one, as today. It sets the Match flag to false for a direct match and true for an expanded one. The caller side builds a static table of preset shapes once, and a preset that fails to parse stays empty and is skipped. Tests should check that both overloads return identical index permutations and expansion flags. They should also cover a user circuit with no K/Zarc, where the expanded key is absent.